Several test files each define their own copy of the list of the nine summary-report section names and their own pdftotext wrapper, and the shared test support repeats the same list once more. These copies can drift apart. The list and the PDF-to-text step should each exist in one place that all report tests use.

This report-options test keeps a file-local kSections array of nine names, from "CzynnRyz" to "AktualBhp", and a pdfText helper that runs pdftotext -layout, waits up to 30000 ms and decodes stdout as UTF-8. The server comparison test has the same two definitions. TestSupport::allSectionsOn writes the same nine names again inline. If a section is added or renamed, one copy can be missed, and a test would then quietly skip a PDF. I will move the list into TestSupport as sectionNames, returning QStringList in report order. pdfText moves there with the same arguments and timeout, and both get declarations in the header.

allSectionsOn then loops over sectionNames, converting each name with toUtf8. Both tests iterate QString now, so SCOPED_TRACE needs toStdString. kSections and the local pdfText are deleted from both files. The QProcess include in each test may no longer be needed, which I still need to check. The existing assertions already pin down behaviour: the extracted text and the server-versus-embedded comparisons must come out the same as before.